When a conversion fails, the reason should say how far the encoder got, e.g. how much of the sound was written against the length expected. When that reason leaves out the encoder's own last line, the log should still record that line so failures can be diagnosed.

Right now EncoderJob carries the key, the source and the command, and EncoderJobEnd reports a failure only as the `failure` text that EncoderFailure builds from the program, the output path, the encoder's last line, whether it started, and the exit status. Nothing tells it how long the sound should be, and the queue does not keep track of how much was written. So a failure cannot say "stopped at 1:02 of 19:40". And when the failure text leaves out the last line, that line is lost to the log.

I add `lengthSeconds` to EncoderJob, with 0 meaning not known, so callers that don't set it keep today's behaviour. The queue passes it to EncoderFailure together with the seconds written from the newest status line, which start at -1 when none has been seen. I also add `encoderOutput` to EncoderJobEnd, filled only for Failed jobs, so the log line can carry it. Tests should cover an unknown length, no status line at all, and a failure text that already contains the encoder's line, so it is not written to the log twice.